The front panel dialog does too much. It owns the radio model, and it drives the receive-thread hookup and the initial query itself, using its own paced sequences. The controls each hold a channel pointer and a "PA Option" flag of their own. The shutdown sequence and scan setup pause the GUI thread. Radio state and the operations that change it should live outside the window, where other parts of the program, and tests, can build and use them without a dialog. The panel should only show the state and pass actions on. Nothing on the GUI thread should wait on the radio.

Right now CFrontPanelDlg builds a CFrontPanelModel from settings, using the file-local helpers loadBands, loadVfoMemory and loadTuningRange. It hands that model and a null channel to CFrontPanelControls. It keeps two PacedSequence members, hookSequence_ and querySequence_, to hook the receive thread and send the initial query. SetChannel pushes the channel into both the model and the controls. The header comment admits the GUI thread blocks for the short pauses of the shutdown sequence and of a scan setup. The controls header says the offset slider's end of drag blocks 10 ms per step. The radio's state, its command sending and its presentation are all tangled into the window.

I want to split that apart. A K2RadioModel holds band edges and per-band VFO memory. RadioOperations wraps it: it owns the channel, the PA option, the lock and "already so" guards, and the paced sequences. Those sequences run on the channel's sequence runner, not the GUI thread. A CFrontPanelPresenter keeps what the window shows (View, Fields, TakeChanges, port number and label). The dialog then takes a RadioOperations& from its creator. It builds the presenter from radio.Model() plus the saved tuning range. It gives the controls the presenter and the operations. SetChannel forwards only to radio_. The PA option goes to radio_ rather than the controls. The two PacedSequence members and the header include for them go away.

The model needs to be built from settings somewhere outside the dialog, because the caller now owns it. So I'm turning the two load helpers into one free function, RadioModelFromSettings(registry), declared next to the dialog, so the application and tests build the model the same way. Tuning range stays a dialog concern, since only the presenter and the slider care about it. The "Querying Info From Radio..." text becomes a named constant, because the querying now starts from the radio operations and both sides need the same text.

Other places must follow. CFrontPanelControls loses SetChannel, SetPaOption and PaOption. It gets a (presenter, radio) constructor and reads the lock from the presenter's fields. The .cpp drops the std::thread include and the CRecvrCmdParsingThread include, and picks up K2Commands. The application's main must build the model and operations before the dialog. Any caller of Model() switches to Presenter(). I need to check that the shutdown order still saves VFO memory before the operations start the auto-info-off sequence. The sequence runner probably outlives the dialog, but that still needs a look.

Tests should pin down the visible lifecycle. They build the model with RadioModelFromSettings, wrap it in RadioOperations and construct the dialog. After show, "LK" reaches the peer and the status line reads the querying text. An FA reply updates portText to COM3 and vfoAText in both the presenter's view and the widgets, and clears the status. Auto-info is switched off at the end. The controls fixture does the same construction and may need QTimer, since paced steps now arrive through the event loop rather than synchronously.